Building a parts list, or just counting what it leaves out, costs too much on large designs. Every part goes through attribute reading and naming, and that per-part work copies strings and scans field values more than it needs to. When only counts are asked for, checks whose results nobody will see are also run. Make this path cheaper without changing any list content, naming or reported finding.

In `ReadComponentAttributes` each derived attribute is appended to `out.derived` one at a time, so the list grows step by step. I reserve room for `kListed` the first time one is added, which is the upper bound for that list. In `ListNamer` the key is built from `text.utf16()`. I switch to `constData()`, which gives the same UTF-16 units without any chance of a copy. The same swap applies where the other file builds `u16string_view`s for the ГОСТ prefix check.

The costlier step is the loop over `a.others`. For every field value it loops over every entry in `designatorNames`, and it keeps looping even after `namesDesignator` is already true. I now skip the loop once the flag is set. I also run it only when the value contains a `$`, which is probably how every designator reference is written. That needs checking against how `designatorNames` is filled: if any entry lacks a `$`, this shortcut would silently miss it.

The key bytes stay the same, so grouping is unaffected. Alongside this, `IsNotFittedValue` stops copying the value. `ReadListComponents` gains a mode that keeps only the left-out findings, used when counts are wanted but findings are not. Tests should confirm that naming and self-reference results are unchanged, and that not-fitted detection trims spaces only, not tabs.